Keyed blits, the ones that copy a rectangle and leave the destination untouched wherever the source holds the transparent index, are slow. Every pixel costs a compare and a branch, so a text layer that is mostly key is as slow to draw as a full picture. I want keyed copies to run several pixels per step. The result must stay exactly the same as today for every width and offset, including a blit within one raster where the source and destination rows overlap. Unkeyed copies must keep working as they do now.

Today `copyRows` walks the rows top to bottom. Without a key it hands each row to `memmove`. With a key it loops one byte at a time, storing `from[i]` into `to[i]` only when it differs from the key. Inside that loop it also reads `m.w`, and `m.dx`/`m.sy` for each row, through the reference. The stores go through `uint8_t*`, which may alias anything, so the compiler probably has to reload the move after every store. I copy the move into a local `mv`, return early when it is empty, and compute `w` once.

For the keyed path I want a word-at-a-time loop. I load eight source bytes, XOR them with the key repeated in every byte, and set bit 7 of each byte that is nonzero. Adding `0x7F` to the low seven bits of each byte cannot carry into the next byte, so the test is exact. If no byte differs from the key, I skip the store entirely, which is the common case for a run of key pixels. If every byte differs, I store all eight bytes directly. Otherwise I expand the flags into a byte mask and blend with the destination word. Widths that are not a multiple of eight finish in a byte tail.

That loop reads eight source bytes before it writes any of them. When one raster is shifted right by less than the row width, the byte loop reads pixels that earlier stores in the same row have just changed, and blending whole words would give a different answer. I do not try a direction trick the way `memmove` does. Instead I keep the existing byte loop whenever the two row spans overlap, and use the fast path only when `to + w <= from` or `from + w <= to`. Overlap is rare, and keeping the old loop there preserves the left-to-right behaviour exactly.

A test should compare against a pixel-by-pixel model. It should cover widths from 1 past several multiples of eight, and destination offsets that land inside and across word boundaries. It should use a source where a fair share of the pixels are the key, so that the all-key, no-key and mixed words all occur. It should also run the same cases within one raster, with overlapping rows, where the model reads pixels as they stand at that moment.